One network pump has no overall limit on how much it reads. Each read event it serves is capped, but a pump serves every read event that was pending when it started, so when many peers send at once a single pump can read many times one event's cap. That makes the pump's length grow with the number of flooding peers, which stalls the caller. I want each pump's total reading bounded no matter how many peers send. Every peer should still get served in turn over successive pumps, and no data should be lost or reordered.

Today RecvSocket gives each read event a PassBudget of kNetworkReceivePassBytes and kNetworkReceivePassMessages. PumpNetMessages posts a pass-end message and dispatches until it sees that marker, so it serves every event queued before it. That stops one peer from holding the pump through re-armed read events. It does nothing about many peers: with N flooding connections, one pump reads up to N times the per-event cap. The fix is a pump-wide allowance. I'll add pump totals of 1 MiB and 4096 messages, plus pass_bytes and pass_messages on NetworkState holding what the current pump may still read.

I won't just lower the per-event cap. That would slow a lone busy peer just as much. Instead, when in_event is set, each event's share is the pump total divided by the connection count. Bytes are clamped between one kNetworkReceiveChunk and one pass. Messages are clamped between a floor derived from those totals and one pass. A zero count is treated as one. Inside a pump (dispatch_pass nonzero) the share is further capped by what remains. After RecvLoop I subtract what it consumed, taking the difference between the budget given and the budget left. Events the library's own message pump dispatches also get a share, but they don't draw on a pump allowance. The dispatch loop then stops once either remaining count reaches zero. Events not yet dispatched stay in the queue ahead of anything posted later, so the next pump serves them first. One thing still needs a look: the old pass-end message is then left queued behind them, and pass_seen has to handle a stale marker arriving during a later pump.

The test should open more peers than one pump has shares for, 140, each with sixteen 1 KiB framed messages waiting. Over three pumps, the bytes held across all receive buffers must grow by at most kNetworkPumpBytes per pump. After those pumps, every peer must have some complete bytes. Pumping on must finally deliver every peer's data, byte for byte and in order.